Writing a large text to a Doc file costs too much memory. WriteText takes the whole text by value, so a caller who cannot move it in ends up with a second full copy. On top of that, the packed records are held apart from one another. The text should only be read, never copied or changed, and line ends should still be normalised the same way. Bookmark positions must keep moving back by the dropped CRs.

Today WriteText takes a std::string body and runs NormalizeLineEndsInPlace on it. That walk jumps from CR to CR with memchr and memmove, drops each CR, keeps the byte after it, and lowers each bookmark's AdjustedPosition by one for each CR before it. So the caller either moves the text in or pays for a full copy, though the normalisation itself needs no second buffer. I want WriteText to take a std::string_view and normalise piece by piece while the records are built. Each piece but the last holds exactly one record's bytes (kDocRecordSize), and a pieces object gives the adjusted offset of any original position. The packed records get copied into large blocks that stay in place until the file is saved, so the packers' buffers can be freed right away. NormalizeLineEnds stays in place for callers who want a whole copy, built from the same pieces. The in-place variant goes away.

The tricky edges are a CR on the last byte of a piece, a CR whose kept byte falls into the next piece, CR CR LF, a CR as the last byte of the text, and marks at -1, at 0, at the length, or past it. A byte-by-byte walk should pin all of these down. The test should check many marks at once, including text that is only CRs, and sizes around 4096 and 8193. It should also check that the pieces' Length and Count match the expected output, and that every piece but the last is full. Callers of WriteText that move a string in still compile, but they probably need a look.